Double-clicking text in a window misbehaves in three ways. An address on the only line of a window, or near the top of the buffer, is not picked up reliably, because gathering a wrapped line's parts can run past the first line. Nicks from the notify list shown in status text must run the notify click command, using the nick as the entry spells it, and a near-miss like "zoey" for "Zoe" must fall through to the status command. The hotlink script event should only fire when some script handles it.

When a click lands on a word, hotlink_at_point calls join_printed_line to rebuild the whole printed line from its wrapped parts. It walks backwards through prev while the previous node has the same serial and is not a marker, then forwards to gather the text. The window's line list is circular at the head: the head's prev is the last line. With a single line, the head's prev is the head itself, which has the same serial and is not a marker, so the backward walk never ends. When the head and the last line share a serial, the walk can also wrap onto the wrong line. I will pass the WindowRecord in and stop the walk once first reaches rec->lines. I prefer this to checking serials more strictly, because the head is exactly the boundary the list has. There is only one caller, and it already has rec.

Next, the script hook. Right now hotlink_at_point builds an EventSource and fires the event whenever event_switch_events is on and startup is not on hold, even if no script has a HOTLINK handler. I will also require event_index.head[kEvHotlink], so nothing is set up when no handler exists. The test for this should load a small script with a ^HOTLINK handler that returns and a normal handler that acts on the word. It should check that the script gets the word first, while clicks without handlers behave as before.

The notify part reads conn->notify_list as a chain of nodes with text, cuts each entry at '!', and compares nicks without case. That duplicates matching that the notify list module probably already owns, and it may no longer match how that list is stored. I will look up each candidate nick with notify_find(n, 1, conn) and take the nick from the entry's own nick field, cut at '!'. I still need to check what the second argument means. I expect it asks for a match on the nick part only. The loop now runs over the candidate nicks, not the entries, and still skips empty ones. It sets the same g_hot fields, runs either the message or the notify command on a double click, and records the word for a popup.

Tests should cover an address on the only line of a freshly cleared window, and an address on the wrapped tail of a long line, confirming the line really wraps across rows. For notify, add "Zoe!*@*.example" and check these cases in the status window: "zoe" and "<Zoe>" both send the notify command with "Zoe", while "zoey" has no entry and gets the status click command instead. The test file needs lines_test_clear and the notify list header.